When a point patch file holds an entry that does not parse, applying it stops with a bare message such as "Input not SpacedHex" or a conversion or range error. Nothing says which entry or which field is at fault, so the user has to hunt through the file. The failure should name the section and key, for example "(entry [1], ID)", after the conversion's own message. The patch editor should be able to check an entry in the same way before accepting it, so both report the same problem.

Today applyPointPatch reads X and Y with parseInteger, checks that the cell lies on the map, reads the cell, then parses Z and throws a RangeError when Z falls outside -128..127. After that it decodes ID as spaced hex. Any ConversionError, RangeError or FormatError escapes with only its own text. The Z error includes the entry's X and Y, but nothing in any of these messages names the section index or the key. The editor has no way to run the same reading without applying.

I want each field to go through one helper that catches Error and rethrows it as a field error carrying the key and the original message. A FormatError subclass keeps its key() and why() separately, and its what() reads "X: ...". The per-field readers (coordinateOf, altitudeOf, tileOf) are then shared by applyPointPatch and by a new entry check that returns the first failing field, or nothing. In the apply loop I catch the field error and rethrow a plain FormatError of "why (entry [i], key)". Everything becomes a FormatError, so callers no longer need to tell apart RangeError and ConversionError. The header comment and the fuzzer's catch arms change accordingly. The fuzzer can then check that the named entry is one the check alone finds wrong, with the same key. The Z message loses its coordinates, since the suffix now names the entry.

There is an edge case. An entry whose X and Y lie off the map is skipped before Z and ID are read, so a bad Z there is never reported by apply. The check does not look at the map at all. Tests should pin down the exact messages, including the index of a later entry, and the check's key() and what() for a Y and an ID failure.